The number text tests check the fast path only around powers of ten, but the way it writes doubles is changing so that the decimal places it uses depend on a number's binary exponent. Those places change at powers of two, which the tests barely touch. The tests should cover values at and around every power of two in and just beyond the fast path's range, with 15 and 16 significant digits, so an off-by-one in the chosen places shows up as a mismatch with std::to_chars.

EdgesOfTheShortForms walks exponents of ten from -30 to 30 and calls ExpectSameAround on the power and on 2, 5, 9.5 and 1.25 times it. Judging by the file's header, ExpectSameAround probably also checks each value's neighbours. That fits a writer whose decisions turn on decimal magnitudes. The reworked NumberText instead picks its places from a table indexed by binary exponent, over kLowestExponent -10 to kHighestExponent 50. Each entry is the fewest places that bring 2^b to 10^14 or beyond, so the edges now sit at powers of two, and the power-of-ten walk crosses few of them.

I'll add a second loop over ldexp(1, e) for e from -12 to 53, a little past the table on both ends, so the hand-off to the slow path is exercised as well. For each power I test the power itself, 1.5 times it, the double just below twice it (nextafter toward zero), and decimals with many digits in that binade. I get those by reading back the to_chars text of the power cut to 16 characters, and of 1.9 times the power cut to 17, which gives about 15 and 16 digits. I'll also widen the header comment to mention powers of two.